Reports designed on Windows lose text when they are rendered here with substitute fonts. One-line labels whose boxes were sized to the exact text wrap onto a second line that the box cannot show, so the end of the label disappears. Arabic text drawn in Noto runs about a quarter to a third wider than the Windows faces the boxes were made for. The layout needs to know when a substitute has the same widths and line height as the font that was asked for (Arial in Liberation Sans), and when it only resembles it. Arabic should use narrower faces when they are installed.

Today the built-in table maps Windows families to substitutes by kind. Traditional Arabic, Simplified Arabic and their relatives go to Noto Naskh Arabic and then Liberation Serif. `scriptFallbacks` puts Noto Naskh Arabic first for serif faces and Noto Sans Arabic first for the others. A `Choice` carries only the chosen family and the list for `setFamilies`. Nothing says whether the chosen face matches the original's metrics. The layout side is about to stop rounding advances and will condense a label that is only slightly too wide to keep it on one line. That is only sound when the substitute's line height is the original's. With a look-alike face such as Bell MT in Liberation Serif, or Lucida Console in Liberation Mono, a taller line may not fit the box anyway.

The requested face is usually not installed, so I cannot compare metrics by measuring both. A static table is the honest answer. I key it by the case-folded name and list the metric-compatible families. Arial and Helvetica map to Liberation Sans and Arimo, Arial Narrow to Liberation Sans Narrow, Times New Roman and Times to Liberation Serif and Tinos, Courier New and Courier to Liberation Mono and Cousine, Calibri to Carlito, and Cambria to Caladea. In `choose` I set a `sameMetrics` flag on the `Choice`. It is true when the chosen family's key equals the requested key (the face itself is installed), when the chosen family is literally the requested name, or when the table lists the chosen family for that key. I compare through `key()` on both sides so that case does not matter. The flag is computed after overrides and kind candidates have settled `c.family`. An override such as "Arial = Arimo" therefore still counts as same metrics, and "Arial = DejaVu Sans" does not. One case needs a look. When nothing better is installed, `c.family` is left as the requested name and Qt's fallback picks the face, yet the literal-name comparison still marks it as same metrics.

A public `drawnWithItsMetrics` exposes the flag next to `fontFamilies`, with the matching declaration in the header. The text layout's `Measurer` then has to be built from the `FontSpec`, not a bare `QFont`, so it can ask for the family. It stores the answer as `ownMetrics`, and the measurer cache has to construct it that way.

For Arabic, Harmattan and Amiri are about three quarters of Noto Sans Arabic's width. That is nearer to the Windows faces the boxes were sized for. I put Amiri first in the Traditional Arabic entry and first among the serif script fallbacks. I put Harmattan first in the sans list, which Mono also builds on. Noto stays behind them, so machines without these faces behave as before. Fallbacks are only appended when installed, and duplicates of the chosen family are skipped as they already are.

I considered a width-scaling hack for Arabic instead. Choosing faces whose natural widths are close is simpler and keeps the glyphs undistorted. Condensing is meant for small rounding gaps, not for a quarter-wide overflow.

Tests should pin down several things. Arial, Times New Roman, Courier New and Calibri report same metrics when their metric twins are installed. Tahoma, Verdana and resembling substitutes do not, and an override to a non-twin clears the flag. When installed, `fontFamilies` for an Arabic family lists Amiri before Noto Naskh Arabic, and a sans family lists Harmattan before Noto Sans Arabic. On the layout side, the label tests should cover four cases: a box filled exactly keeps one uncondensed line, a slightly narrow box condenses, a far-too-narrow box wraps, and a two-line box wraps uncondensed.